Building an enveloped message parses every recipient certificate in full with OpenSSL just to reach its RSA public key. That runs OpenSSL's key decoders and costs more than the envelope itself needs. The certificate is also walked a second time to get the issuer and serial number. I want the recipient's RSA key read directly from the certificate's SubjectPublicKeyInfo. The resulting envelopes and the errors for non-RSA or malformed certificates should stay the same. The RSAPublicKey-to-PUBLICKEYBLOB conversion that CryptDecodeObject already does should be shared rather than duplicated.

Right now the envelope builder calls d2i_X509 on each recipient's encoded certificate and takes X509_get0_pubkey. If there is no key or it is not RSA, it fails with NTE_BAD_ALGID. The issuer and serial are then fetched by a separate DER walk in AddIssuerAndSerial. Elsewhere, the CryptDecodeObject implementation has its own DecodeRsaPublicKey. It turns an RSAPublicKey SEQUENCE into a PUBLICKEYBLOB, and a file-local ParseError picks the CRYPT_E_ASN1_* code. So the building blocks for reading the key by hand already exist, but they are private to the decode file.

The full certificate parse is the cost I want gone, and the header comment on the new entry point will say so. The cheapest route reuses what exists. I read the SubjectPublicKeyInfo with der::Span, check that the algorithm OID is 1.2.840.113549.1.1.1, and feed the BIT STRING contents through the existing RSAPublicKey-to-blob logic. Then I hand that blob to RsaFromBlob, which already builds an EVP_PKEY from a PUBLICKEYBLOB. That way I don't write a second OpenSSL key constructor. The key then comes out the same way CryptImportKey gets it. An alternative would be d2i_PUBKEY on just the SPKI, but that still runs the provider decoders I'm trying to skip.

The conversion therefore moves into this RSA blob file as RsaPublicKeyToBlob, declared in the header so both callers can use it, with Magnitude kept file-local. ParseError has to become shared as well, so I'll put it beside der::Span as ExpectedElementError. DecodeName in the decode file switches to it, and CryptDecodeObject calls the moved function. While moving the code, I build the header with the AppendDword helper this file already uses rather than memcpy of BLOBHEADER and RSAPUBKEY. That keeps the byte layout explicit instead of resting on struct layout. The output bytes must match what the old version produced.

On the envelope side, I replace AddIssuerAndSerial with a single walk that captures the whole serial, issuer and SubjectPublicKeyInfo elements in place. The version tag, signature, validity and subject are skipped along the way. Failure to parse now fails with CRYPT_E_ASN1_BADTAG. Any key failure still maps to NTE_BAD_ALGID, as before.

Edge cases in the key reader. An empty BIT STRING is rejected as CRYPT_E_ASN1_CORRUPT, as is any structural failure or an OID that won't convert to text. I skip the leading unused-bits byte before the RSAPublicKey. A non-RSA OID yields NTE_BAD_ALGID. Inside RsaPublicKeyToBlob, several rules from the moved code carry over:
- Leading zero bytes are dropped from the modulus, so the bit length is the magnitude's byte count times eight.
- A modulus whose first content byte has the high bit set is negative and is rejected as corrupt.
- An exponent longer than four bytes gives CRYPT_E_ASN1_LARGE.
- An empty modulus gives CRYPT_E_ASN1_CORRUPT.

Tests should pin down several things. CryptDecodeObject's RSA public key blob output and its error codes should be byte-for-byte unchanged, including a modulus with a leading zero, a negative modulus, an oversized exponent and truncated input. Envelopes to RSA certificates should still decrypt with the matching private key. A certificate with a non-RSA key, such as EC, should still fail with NTE_BAD_ALGID, and a garbled certificate should fail cleanly.